The GUI program tests each work out for themselves where the built program lives. They also each build a private LDraw library that links to the shared part folders. This setup is copied between test files. New program tests need it too, so it should be written once and shared, with unchanged behaviour.

Right now the start-up test has its own ProgramPath in an anonymous namespace. It reads PLANDOR_BIN_DIR, appends "/plandor", and returns the path only if access reports it executable. The print test repeats the same logic inline in SetUp. The print test also makes the library folder, symlinks the shared "p" and "parts" folders into it, and unlinks them in TearDown. The unlinking has to happen before the scratch home is cleaned, because the cleanup would otherwise follow the links into the shared library. Copying this into another test invites someone to forget the unlink. I'm moving these pieces into the shared program-test helper header, next to SpawnProgram and WaitForProgramStatus, rather than into a fixture base class. The two fixtures differ in their setup, and plain functions keep each one free to call only what it needs.

The header comments need to record the contract. BuiltProgramPath returns empty when the program is missing or not executable, and callers skip on that. LinkLibraryFolders keeps writes such as Parts.lst in the test's own folder. UnlinkLibraryFolders must run before cleanup. The implementation file needs the includes for unistd, cstdlib, filesystem and MakeDirectories from platform/Folders.h. Both tests then call the helpers, and the existing print and start-up tests should behave exactly as before. In particular, Parts.lst written by the print test must still land in the private library and leave the shared one untouched.